Sorting a chip's pins always runs a full sort, even when the pins already arrive in order, which is the common case on large imports and exports. The wanted outcome is that pins already in the right order are recognised and left untouched, so big netlists are processed faster.

Today SelectionSortOrder sorts `order` with std::sort, using PinComesBefore as the comparison. It then checks with adjacent_find whether any neighbouring pair is not strictly before. If none is, it returns, because no two pins compare equal and there is only one sorted order. Only when ties remain does it fall into the selection-sort loop, whose exchanges decide where tied pins end up. Pins numbered 1..n usually come in that order already, so the std::sort is wasted work on most chips.

The cheapest fix uses the strict test the code already has. Before sorting, I run the same adjacent_find with "not before" on `order` as it stands. If every neighbour is strictly before the next, the order is already the unique sorted one and I return. That check also rules out ties, so skipping the selection sort is correct. I pull the negated lambda out as notBefore so the check before and after the sort shares one definition. I prefer this to std::is_sorted, which accepts equal neighbours. Those tied pins still need the selection sort's exchanges, so is_sorted would not be enough. An empty or one-element order passes this check trivially. A test should check that pins given already in order come back unchanged. It should also check that out-of-order pins and pins with ties still end in the same order as before.